The console's public interface offers a separate call for printing one variable, yet the only thing that prints one is typing that variable's name by itself. It should leave the interface, and typing a bare variable name must still print its current value as it does now.

Today `Console::print` writes "cvar <name> = <value>" using the variable's declared name. Its only caller I know of is `execute`, when a line holds just a variable name. That makes it a one-line helper exposed to every user of the header. I will put that output line directly into `execute` and drop the member from both the header and the source. Other call sites still need a search across the project; any that turn up must be rewritten before this builds. While in the header, I will also shorten the `registerVariable` comment to one line without changing its meaning.

Inline, the line uses the typed `name` rather than `variable.declared.name`. Those are probably the same string, since `find(name)` just matched it. If `find` ever matches names loosely, though, the echo would change, so I'll check how it matches. A test should type a bare variable name and expect exactly "cvar <name> = <value>". It should also confirm that a line with more than two words still gives the "takes one value" error.